Today `varnel run` only shows host events and waits for Ctrl-C or `--for`. There is no way to act on the running host, for example to set a variable or ask for status. There is also no way to choose which variables and module points get mirrored into host devices. I want a few things. Console commands should be readable from standard input while the plug-in runs. Lines should be passable on the command line so they run in order after start-up. The mirrored variables and unit points should be choosable up front. Bad lines or selections should be rejected as usage errors before anything starts, with a message saying what is wrong.

Right now `parseRun` loops over the arguments. It recognises the port, simulate, host-dir, `--for` and demo options, and any other option becomes "varnel run: unknown option". `RunOptions` has nowhere to keep console lines or a mirroring choice. The usage text for `run` mentions only Ctrl-C and `--for` as ways to interact with or end the run.

I'll add two kinds of option. `--exec LINE` is repeatable and is kept in order in `o.exec`. `--mirror-vars` and `--mirror-points` feed `o.mirror`, a `console::MirrorChoice`. I want `--exec` lines checked at parse time with `console::parseCommand`, the same parser the interactive console uses. A typo such as "frobnicate", or an out-of-range "var 200 1", then fails immediately with exit-for-usage rather than minutes into a run. A `ParseError` is reported as `varnel run: --exec "LINE": ` followed by its message. A blank line parses to `cmd::Empty`, which is not an error to the parser but is useless here, so it gets its own message that points at `--exec help`. A missing value goes through `valueOf` as for the other options, so `--exec=status` works too. I keep the raw string rather than the parsed command, so the runtime feeds it through exactly the same path as a typed line.

The two mirror options share one branch. The option name is passed to `console::addMirrorOption`, which returns an error string or nothing. That way both options accumulate into one choice, and the selection grammar ("0-9,64", "1:0-7,3:0-3:invert") lives in the console code rather than in the CLI. Repeated options should add up, so "0-3" and then "64" gives variables 0,1,2,3,64. Units keep their order and their invert flag. If no mirror option is given, `mirror.variables` stays unset. The run code probably relies on that to decide whether to apply the demo's mirroring on a fresh simulated host.

Tests should cover each new usage error by its message fragment: bad and unknown `--exec` lines, blank and missing values, "0-200" for `--mirror-vars`, and a unit with no points. They should also check that exec order is preserved across interleaved options, that mirror values accumulate, and that a plain `run` has an empty exec list and unset variables. The usage text also needs the new options, plus a note that stdin takes console commands, "help" lists them and "quit" ends the run.